A text taller than a page does not go on to the next page. The whole text prints where it starts, runs past the bottom of the page into the margin, and overlaps whatever comes next. A rule beside such a text, or any tall rule, is also drawn in one piece from the stretch where it starts, so it runs into the margin as well. A long text should instead be cut between its lines. Each line should print once, on the page where it falls, and each part of a rule should print with the stretch it lies in. That way nothing is lost or doubled, and nothing runs outside the page.

Today `paintPage` asks `startsWithin` whether a field's box top lies in the stretch of the band printed here. That means `from` or lower and above `to`, or on the band's foot for the last stretch. If it does, the field's whole box is drawn there, shifted by `placed.top - placed.from`. `paintText` lays every line out from the box top with no regard for where the stretch ends, and a rule is drawn from its top-left to its bottom-right in full. A field that starts on one page therefore prints all of itself there, however far down it reaches.

The decision has to be made per line of text, not per field. A line of text cannot be split, but the gap between two lines can be, and the band is going to be cut only at such gaps. So `paintText` should take the placed band and the shift, and print just the lines whose top the stretch holds, each at its own line top plus the shift. It keeps the emboldening pass as it is. I prefer this to a clip rectangle on the painter. A clip would chop descenders and the emboldened copy at the page edge, and it would not keep the lines unclipped as they were measured to fit. Choosing whole lines also matches the cut points exactly, so each line prints once.

A rule can honestly be split, so I clip it to the stretch. A rule that is nearly horizontal (within `kSamePlace`) either lies in the stretch or does not. For any other rule I work out where the stretch's top and foot fall as fractions along it. I take the minimum and maximum so that a rule drawn bottom-up works too, clamp them to 0 and 1, and draw only that segment. The horizontal case comes first, which avoids dividing by zero. On the last stretch the foot is stretched to the rule's lowest end, so a rule ending on or past the band's foot is not trimmed short. The test for "last" allows half a twip of slack.

This only holds together if pagination cuts the band where painting expects. `cutAbove` must allow cuts between lines of a text and never through one. It must also never cut between a heading and the first row it heads, which is why the filled band needs to carry `headed`. Pagination should not start a page for a blank rest, which needs a check for whether anything prints from a place down. `kSamePlace` moves to the header so both files share it. A line-top helper and an `isRule` check on `FilledField` keep the painting and the cutting agreeing on where lines sit.

A test should lay out a detail band with a text far taller than a page next to a vertical rule. It should check that every character of the text appears exactly once across the pages, and that the rule is drawn on each page alongside the text but never into the margin. The existing pagination cases that expected a tall band to keep starting pages need revisiting.